Dialogs that have no parent of their own should centre on the application's main window, but nothing reliably records which window that is. The first main window should register itself in the video user settings while it exists and clear that entry when destroyed, so nothing points at a dead window.

The intent is that parentless dialogs centre on whatever window VideoUserConfig names through mainWindow(). The settings object is a singleton that outlives any window, so the dangerous case is a stale pointer after a MainWindow is destroyed. I plan to have MainWindow's constructor register itself with setMainWindow only when no window is registered yet. That way a second window does not steal the slot. Its destructor should clear the entry only if it still points at this window. I prefer this over having callers set the pointer, because a window that registers itself can also reliably unregister itself. Storing something like a QPointer would also avoid the dangling case, but I still need to check how mainWindow() is stored.

The test resets the entry to nullptr first, because the singleton carries state across tests. It then checks that the first window is named and that a second window leaves the entry on the first. After both windows go out of scope, the entry must be nullptr. The windows are destroyed in reverse order, so the second window's destructor must not clear the first window's entry.